The command-line tool's messages carry English and Chinese as hand-written pairs in the code, so adding or correcting a language means editing every call site. The backup command's usage and time-out messages should go through the project's normal translation system like the rest of the program, so translators can handle them.

RunBackup builds its UiText inline as a brace-initialised pair: one English string and one Chinese string. This applies to the usage line for backup FILE.qvma [--with-inputs] and to the error printed when the stored presets do not arrive. The same pattern runs through the other command files. The fix is to replace each pair with Tr("CommandLine", ...) and keep the English text exactly as the source string. That way the existing English output does not change, and the Chinese moves into the translation catalogue. In this function, both calls to UsageError and PrintError already accept a UiText, so they need no other change.

Other commands build messages by concatenation, such as "usage: " + synopsis or "Wrote " + path. For those I use %1 placeholders with Arg, so word order can change per language. UsageError also needs an overload that takes a UiText detail and resolves it with device.language(). The Chinese translations probably still need to be added to the catalogue under the CommandLine context, or Chinese users will see English. A test should check that the backup usage error, and the time-out message raised when not device.failed(), print the same English text as before.